A site can be deleted at the same moment another workstation posts a transaction to it. The check for existing postings and the posting itself do not exclude each other, so rows can be left pointing at a deleted site. Postings must keep a deletion out, and they should not wait for one another.

Today WriteTransaction has only lock(name), which on PostgreSQL takes pg_advisory_xact_lock. That lock is exclusive. If every posting took it, postings on different workstations would queue behind one another. Site deletion is moving into a transaction that takes lock on the sites-in-use name before checking Trn_Mst. To match it, writers need the shared form, pg_advisory_xact_lock_shared. Shared holders run side by side and only wait for the exclusive holder, and the exclusive holder waits for them. On SQLite, BEGIN IMMEDIATE already serializes writers, so lockShared does nothing there, the same as lock.

The lock belongs to the transaction, and writeRow may ask for it once per row. So I track the names already held in a sharedLocks_ list on the Connection, skip repeats, and clear the list in the outer WriteTransaction constructor when a new transaction begins. A test should run a deletion and a posting from two connections against the same site. The site must not end up deleted while a posting to it is stored.